Host records for NVN objects are found through a pointer held in the guest object's first 8 bytes. Those bytes are guest memory. A game, or a stale object, can overwrite them, and the host then dereferences whatever they contain. Lookups should accept a pointer only when it names a live record of the expected kind. Texture and sampler pools need to take part in this like the other object families.

Right now the texture and sampler pool Initialize paths allocate a HostTexturePool or HostSamplerPool. They zero the entry array, write the pointer into obj->record, and add the pool to g_nvn_pools under its lock. The shared header is moving to kind-checked lookups: nvn_record_load takes an NvnRecordKind, and a pointer is refused unless it was entered as live for that kind. Any pool that is never entered would then be refused as though its object were null. That is why each of these Initialize functions must call nvn_record_enter with NVN_RECORD_TEXTURE_POOL or NVN_RECORD_SAMPLER_POOL once the record exists. I can't use nvn_record_attach here, because the pointer goes into obj->record and not through nvn_record_store. Finalize for these pools still needs a look to make sure it forgets the record before it frees it.

While I'm in pool_object I'll make the oversize-count log more useful. It will print the guest pool address from x0 and the NVN_POOL_MAX_ENTRIES limit alongside the rejected count. The shadow-state tests use fake record pointers, so they have to enter those pointers as live. Otherwise the new checks refuse them. The tests should then pin down that a bound pool still reaches its shadow field.